The platform runtime carries its own UserDefaults key-value wrapper. Its only job is to remember whether the helper tool is installed, and QSettings already does that. Replace it with plain QSettings and keep the install-once behaviour. This gives the project one fewer home-grown layer to maintain and test.

Today AppDelegate takes a shared UserDefaults and uses it for a single flag. It checks boolForKey(InstallToolKey), and after a successful bless it calls setBool and then synchronize. In the runtime tests, UserDefaults has its own test that writes the flag to an ini file, reopens the file in a new instance, reads the flag back, and removes it. Each of those calls has a direct QSettings counterpart: value(key, false).toBool(), setValue, sync. A QSettings opened on an ini path in IniFormat already persists across instances. So AppDelegate should hold a shared QSettings, and the wrapper and its test can go.

The AppDelegate tests need to build QSettings on the temporary defaults.ini and read the flag with value().toBool(). An absent key still has to read as false. That is what keeps a failed or dismissed install retried next time, and the existing tests already pin it down. The runtime test loses its UserDefaults include and the persistence test. Any other users of the header, and its build entry, still need a look.